Sprite loading from memory has two behaviours that nothing checks, so a regression in either would go unnoticed. On an 8-bit palette screen, an 8-bit bitmap should load as raw palette indices, with rows the right way up and the transparent colour key set. A deeper picture, such as a true-colour PNG, should be refused before any surface is created. Separately, when the new surface cannot be locked while loading, a numbered sprite should stay registered so its number can free it later. An auto-numbered one should be dropped and its surface released. Both behaviours need tests.

The fake DirectDraw fixture already covers many sprite paths, including a failed backup. It does not cover how a loaded picture's format meets a palette screen, or what happens when the surface lock fails during loading. I want tests that state the intended behaviour. If the loader does not meet them yet, it probably needs adjusting.

For the palette case I open the screen at 640 by 480 with 8 bits. I build a 3 by 2, 8-bit bitmap with a two-entry palette, and I give each row a padding byte so the rows are four bytes wide. The surface must be 8 bits and must hold the indices unchanged. The file stores rows bottom-up, so surface row 0 must hold 4, 5, 6 and row 1 must hold 1, 2, 3. Comparing three bytes per row also shows that the padding is skipped. The colour key must be set exactly once, with flags 0x8 and key 0 in both bounds, so index 0 is transparent. Then I try a 3-channel PNG with the log cleared. It must fail with no CreateSurface call at all, and sprite 2 must not exist. A refusal after allocation would leak a surface or leave a half-made sprite, so counting CreateSurface calls is the check that matters.

For the lock case I set the fake's newLockResult to DDERR_SURFACEBUSY. I load a 4-channel PNG as a texture under number 3. The call returns nullptr, but the sprite stays in the table and its colour key has been set once. The caller can still free it by number. Dropping it silently would be a second choice, but then a numbered sprite would quietly disappear. With AutoNumber the caller never learns a number, so the sprite could never be freed. In that case the load must leave no trace: the table's listedHead stays the same node, and the last created surface gets exactly one Release.

These tests need the bitmap builder and PNG builder headers in this file. They also rely on helpers such as SurfaceOf, At, Log().Count and the fake's newLockResult and lastSurface. I still need to check that each of these exists and behaves as I assume. Reading listedHead directly ties the test to the table layout, but it is the plainest way to prove that nothing was appended.